Running a cached SQL statement is slow when the statement text is long. Looking it up in the cache of prepared statements hashes the whole text, and that can cost about as much as executing it. Cache lookups should cost little no matter how long the statement is.

Right now `direct_` maps the full statement text to its prepared `LiteStatement`, or to null when the statement runs as text only. It uses the default QString hash, so every lookup walks every character. For long statements issued over and over, that hashing becomes a real share of each call. Statements coming from the same caller usually differ only near the end, where the values or trailing clauses sit, and their lengths tend to differ too. So I give the map a custom hasher. It seeds qHash with the string's size and hashes only the last 48 characters through `QStringView::right`.

Equality still compares the full key, so a collision only costs a probe. It never returns the wrong statement. Strings shorter than 48 characters are hashed in full. A test should check that two long statements with the same length and the same tail, differing only earlier, each get their own cache entry and run correctly.